The binary writer's flattening step makes two silent assumptions. Any value kind it does not list is treated as a UID, so an unexpected kind is read as a UID instead of being reported. Arrays and dictionaries are walked through a raw pointer to their first element, so the writer depends on contiguous element storage it has no reason to know about. A value of unknown kind should make the write fail with a clear error, and containers should be walked the way any other caller would. The bytes written must not change, and the stale buffer comment should be corrected.

Today `flatten` switches on the value's kind. Strings, data, arrays and dictionaries have their own cases. Everything else goes to a `default` branch, which calls `scalarOf` to get a type and bits and then hands them to `flattenScalar`. `scalarOf` has its own switch, and its `default` returns `Type::Uid` with `value.asUid()->value`. So any kind missing from both switches ends up dereferencing the result of `asUid()` on a value that is not a UID. The outer `default` also stops the compiler from warning when a new kind is added to the enum and the writer is not updated.

I want each scalar kind to be its own case in `flatten`: integers, reals, booleans, dates and UIDs. Each one calls `flattenScalar` directly with the same type and bits `scalarOf` produces now. Integers keep their split: values where `toInt64()` fails become `Type::LargeInteger`, because they share their bits with negative numbers. Reals and dates still go through `bitsOf`. With no `default` left, a missing enumerator shows up as a compiler warning. A value that falls out of the switch returns `failure("unknown value kind", 0)` rather than being guessed at. Once that is done, `scalarOf` has no callers and can go. `scalarHash` is used only in `flattenScalar`, so I fold its one expression into that function. The hash stays exactly `mix(bits ^ mix(type))`, so uniquing behaves the same and equal scalars still share one object.

I could keep `scalarOf` and just make its fallback fail. That would leave two switches over the same kinds that must be kept in step, and the helper's return type has no way to carry an error without changing it to a result. One switch is simpler.

`flattenContainer` currently takes `begin()` from the array or dictionary as a `const Value*` or `const DictionaryEntry*` and indexes into it by count. That only works while `begin()` yields something convertible to a pointer over contiguous storage. I switch to range-for over `*std::as_const(value).asDictionary()` and `asArray()`, with an explicit counter. Dictionaries need two passes, keys first into `children_[at + i]` and values into `children_[at + count + i]`, so the counter has to be reset to zero between them. The slot layout stays the same. `children_` is still resized from `count` before the loops, so iteration has to yield exactly `count` elements. That is probably true, but it is worth checking in the container types. The `std::as_const` matters because it keeps iteration from going through any non-const path.

The comment on `writeObjects` says the buffer "has room for the worst case". The buffer is sized from the counted bytes, such as `objectBytes_`, so the comment should say that instead. In the other file, the forward declaration of `SharedText` and the `TextArena` friendship are no longer needed there and are being removed. I should confirm nothing in the writer relies on either.

Tests should pin several things. Every scalar kind should round-trip. An integer above INT64_MAX and a negative integer with the same bits must be written as distinct objects. Equal scalars of one kind should be uniqued, while equal bits of different kinds must not be. A dictionary must keep each key paired with its value after the two passes, including nested and empty containers. The output bytes for a representative document should match what the writer produces today.